Exporting a plot as a metafile currently means drawing the plot once into the recorder and, separately, drawing it again for the screen or any other output. That duplicates work and lets the two copies drift apart. I want the metafile recording to optionally draw onto a second target in the same pass. I also want a ready-to-save metafile with a placeable header, so users can write a standalone file other applications can open.

Right now `RecordMetafile` builds a `MetafileTarget` from `MetaScl(screen)` and the measurer, and runs `MetaPlot` into that target alone. Afterwards it finishes the recording and attaches the MFPICT record. Any caller that also wants the same plot on another `Target` has to call `MetaPlot` a second time. I'll add an optional `Target* alsoOn`. When it is set, I wrap the recorder and the extra target in a `TeeTarget` and plot once through that. When it is null, the path stays exactly as it is now. `target.Finish()` is still called on the `MetafileTarget` itself, so the recorded bytes don't depend on the tee. I'd rather reuse the tee from its own header than put mirroring logic inside `MetafileTarget`. That keeps the recorder unaware of other outputs. The header declaration needs the new parameter, and it should probably default to nullptr so existing callers keep compiling.

For saving to a file, I'll add `PlaceableMetafile`. It wraps `e.metafile` using `WithPlaceableHeader` with the page's `metaExtX`/`metaExtY`, cast to int16_t, and 1440 units per inch. Extents that don't fit in int16 would wrap around, and that is worth checking. Tests should check that the bytes recorded with and without `alsoOn` are identical. They should also check that the second target gets the same drawing calls, and that the placeable output starts with the header bounds derived from the page extents.